When an Edit or File menu command finishes (undo, redo, backup, restore, revert), its outcome only appears in the main window's status bar. A screen reader user hears nothing, for example that a change was confirmed by the Orvex. These outcomes should be spoken as well.

Today the statusDetailChanged signals from UnitBackupCommands and ChangeCommands go straight to CMainFrame::SetStatusDetail. That fills the detail pane, sets its accessible name and shows it, but sets off no announcement. A screen reader only picks that up if the user goes looking. The view already announces its own results through the frame's Announcer, so the menu commands are the gap. I don't want SetStatusDetail itself to announce, because it probably has other callers whose text should not be spoken, and the view would be heard twice. Instead I'll add a small SayStatusDetail slot that calls SetStatusDetail and then Announcer::Of(this)->Announce(text), and connect both command objects' signals to it.

In the change-log test, after the undo/redo sequence, I'll wait with Until for the frame's Announcer lastText to end with "confirmed by the Orvex." That pins that the outcome is spoken, not just shown. The test file needs the widgets/Announcer.h include.